The layers list gives no way to change a picture's anchors in place. A user who wants a picture held to the right, the top, the centre or in proportion should be able to double-click that picture's across or down cell and pick from that axis's four choices (左/居中/右/按比例 across, 上/居中/下/按比例 down). The row should show the choice at once. The choice should be one undo step and should leave the picture's per-target positions as they are. It should also be saved. Picking the anchor a cell already shows should change nothing.

The layers dock lists the pictures topmost first in a table. Its tests already cover stacking, selection and removal, but nothing lets a user change a picture's anchor from that table. I am giving each picture two anchor cells, at the dock's kAnchorX and kAnchorY columns, and letting a double click on either one open a choice of the four anchors for that axis. The captions depend on the axis: across reads 左/居中/右/按比例 and down reads 上/居中/下/按比例, so one caption lookup has to take the axis into account.

The obvious route is the table's default editing, a text cell that commits when the user leaves it. That would let typos through. It would also leave the row showing the old anchor until focus moved, and the history could end up with a step for every leave. Instead I use a delegate whose editor is a combo box filled from the four anchors. It commits and closes the moment a choice is made, so that choosing is exactly one undo step. Qt's editor hooks are const while the commit and close signals are not, so the delegate has to cast that away to connect them. I give the combo box a known object name so that a test can find it under the viewport.

The edit has to change only the anchors of the picture's placing. Its per-target overrides must come through untouched, because a ported project can carry a picture's own place on each target. The edit has to go through the window's history so that undo and redo restore the placing exactly and clear the modified mark again. Choosing the caption a cell already shows must push nothing. Otherwise a user who opens a list and takes the same entry again would get an empty step to undo.

For the test I write a small ported project. It has one target, Acme/One, and two pictures. Picture a is centred across, held at the bottom, and has an override of 3 and 4 on Acme/One. Picture b sits on top with default anchors. Since the table lists topmost first, b is row 0 and a is row 1. The file lists bottom first, so a is picture 0 when the saved JSON is read back. The data rows cover a to the right, a down in proportion, a down to the top, and b across to the centre. Between them they exercise both axes, the proportional choice, and a picture without overrides.

A helper drives the cell the way a user does: it clicks, double-clicks, finds the combo box, opens its popup, moves to the wanted entry and presses Return. It then waits until the combo box is gone, which shows that the choice closed the edit by itself. The test checks that the row shows the new captions straight away and that the history index rose by exactly one. It also checks that the overrides are unchanged while the anchors did change, that the project is marked modified, and that the other row is untouched.

After that comes undo back to the original placing, with the cells reverted and the modified mark cleared. Redo brings the choice back, and picking it once more adds no step. Finally the project is saved, and the test checks that the picture's anchor object holds the saved words ("right", "centre", "proportional" and so on) and that its overrides are kept, or absent for b. The test needs QComboBox, QFile, the JSON classes and QUndoStack.